After a save from the time chart fails, for example on a full disk, the program now shows the chart again with the user's edits still in it. The full-disk tests for saving a cycle file and saving a cycle list from the chart do not expect that window. They should check that the chart comes back still holding the edits, that the user can leave it, and that the user is asked before the edited cycle or list is dropped. Other full-disk writers that do not go through the chart should keep their current script.

Today `runOnAFullDisk` scripts the user for each case in a fixed order. The user agrees to replace when `c.replaces` is set and reads the failure message. Then the disk is given `c.free`, `writer.save(program)` runs, and the disk is released. The `Writer` entries carry a name, a file name, the expected content, how the file is opened, how it is saved and the expected message. Nothing in them says whether the save came from the chart. So for the ".cyc" and chart ".cyl" cases, the chart that comes back after the failure has no queued action. It probably ends up in `unexpected`, and `expectEveryWindowAnswered` would no longer hold.

I add a `fromTheChart` flag to `Writer` with a default of false, placed last. Existing brace-initialized writers such as "Save Cycle List" keep their meaning without edits. The two chart-based tests pass `true` as a trailing element. I considered inferring chart use from the save lambda, but an explicit flag is clearer. When the flag is set, the user gains a step right after reading the message, in `dropsTheChartGivenBack`. That step expects the next modal to be a `TTimeChartWindow`, asserts `HoldsEdits()`, and clicks `CancelButton`. It then expects a `QMessageBox` and answers Yes.

The cancel click has to be queued. Leaving the chart opens the discard question as its own modal window. A direct click would run that nested exec inside the current action, and the driver could not hand the question to the next queued step. With `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the chart's action returns first, and the question then shows as a separate window. The chart is probably a dialog the program creates once and shows again. The modal driver therefore has to treat a window shown again after closing as a new showing, which is a change in its own file.

I also remove the file-local `QtsOwnPrompts` tag from the anonymous namespace. The tag now lives in the shared header beside `ConfigurationProgramOnALine`, and a second local definition would clash or be ambiguous there. The tests should pin down four things: the chart really comes back holding the edits, the discard question appears and is answered, no window goes unanswered, and the file on disk is still whole or absent as before. The wording of the discard question changed elsewhere. These tests only check that a question box appears, so they don't depend on its text.